The adapter editor test asserts that the view rejects the "HWND" platform type. On a Windows build, "HWND" is the native type, so this check fails there. The test suite should pass on Windows as well as Linux, and it should still prove that a foreign platform type is refused.

The test first checks that `isPlatformTypeSupported` accepts `IPlugVST3View::kPlatformType`. It then expects "HWND" to return kResultFalse. That hardcoded string only works while the native type is the Linux one. Other tests in the project are being made portable with `SMTG_OS_WINDOWS` and `SMTG_OS_LINUX` checks, and this one has to follow. On Windows the native type is probably "HWND", so the negative check would contradict the positive one.

I could drop the negative check on Windows, or compare against `kPlatformType` itself. I prefer to choose a foreign type per platform: "X11EmbedWindowID" when `SMTG_OS_WINDOWS` is set, and "HWND" otherwise. That keeps the check meaningful everywhere, because each build must still refuse another system's window type. The positive check and the size assertions stay as they are. On Windows the default size of 1156 by 456 may deserve a look, but I'm leaving it alone for now.